Today the Render menu wires only the skin surface pass to real work. Display, Flat Area, Text, and the dome and gel button passes are placeholders on the pipeline interface that do nothing. Render > Buttons does not render at all. Each pass also reads the effect settings and colours fresh when it starts, so one command's passes can end up using different settings. Render > Buttons should render whichever button states are built, for the chosen button kind. Every render command should read its settings once, when it starts, and use them for all its passes.

Right now RenderPipeline has one virtual for each kind of pass. renderSkinSurface takes a mode, renderDomeButtons and renderGelButtons take a state, and renderDisplayArea, renderFlatArea and renderText default to no-ops. runRenderMenuPasses maps the command index to these calls in a switch, and renderCompleteSkin calls them in order. The window's RenderSteps implements only renderSkinSurface, and it calls currentEffects() and renderColors() each time it runs. The interface comment even says the switches are "read when the command reaches them." Adding one virtual per pass does not scale. The mode and state ints duplicate what a pass table already knows, and reading settings per pass means a mid-command change could split a render.

I'm replacing the pass virtuals with a single runPass(Pass), driven by the pass table in render_pass.h. RenderSteps forwards it to render::runPass with the buffers, the edge map and a PassSettings captured in its constructor. The same settings_ feed buildEdgeMap, the autoTexture/autoWeather getters and GenerateTexture. The index-to-pass mapping for single-pass menu commands becomes renderMenuPass. It returns Pass::FormArea, Display, FlatArea or Text for 2, 5, 6 and 7, and nullopt for the rest. runRenderMenuPasses then only special-cases 0, 9 and 10. generateTexture and weatherTexture stay as their own virtuals because they aren't table passes, and weathering is still an empty default.

For Buttons, buttonRenderBuilt(kind, index) rejects kinds outside 0..2 and states outside 0..3. It also rejects Down (2), because Down first needs Auto Text Down, which isn't built. Everything else defers to passBuilt(buttonPass(...)). runButtonRenderPasses returns NotARender when the state isn't built. Otherwise it selects tab 3, pushes undo 3, shows the busy dialog, and builds the edge map, returning StoppedInEdgeMap if that was killed. Then it hides the zoom image, shows the preview, pumps events, runs the pass, and finishes if not stopped. The window's menu wiring still needs a look. buttonKind() stays live from state.UseBtnType, which is worth checking against the "settings read at start" wording.

The test fake now records passEntry(p).name, so the expected sequences change to names like "form area;display;flat area;skin up;text". The tests should pin down the Complete Skin order for all three button kinds, including gel running text before buttons. They should cover renderMenuPass for each index, and buttonRenderBuilt rejecting Down and out-of-range values. They should also cover runButtonRenderPasses' call order, the NotARender case, and the stop-in-edge-map case.